Saving settings today only tells the launcher yes or no. It never says why a save failed. A value holding a line break or other unkeepable bytes is written anyway and reads back wrong. A music path with a comma does not survive a save and reload. A settings file reached through a symlink loses the link. Reading has no upper bound.

Wanted: saves that refuse such values before touching the file, report the system's reason on failure, write through link chains to the real file and keep its mode, and create missing folders as private. Reads should be bounded and should say why an existing file could not be read.

Right now WriteSettings returns a plain bool. The current test for a read-only folder can only check that the save failed. The launcher therefore has nothing to show the user beyond "it failed". ReadSettings pulls the whole file in, so the fifty-megabyte test reads a 50 MiB main player path as a value. It has no way to say why an existing file gave nothing. I want the write to return a WriteResult with two parts: refused, naming the field and its ValueProblem, and failure, holding the system's text. It should test true only when both are empty. That way the read-only folder case can insist on "Permission denied" and no refusal.

Refusal has to happen before anything touches the disk. A timeLimitSeconds of "1\r\n2" must leave the old file byte for byte and no temporary beside it. The header's problems are line breaks, NUL bytes, a leading quote, a quote where quotes would be needed, and anything over kMostValueBytes. Commas and leading blanks are not problems. The formatter quotes those values instead. The test I want for a song path with a comma writes it, reads it back equal, writes what was read, and gets identical bytes. That pins both the round trip and the fixed point.

For links I resolve the chain myself and replace the file at its end. Renaming onto the link path would swap the link for a regular file, which breaks a dotfile manager's setup. The resolution has to handle relative targets against the link's own folder, since the middle link in my test is "../dotfiles/pelmoral.cfg". It stops after 40 links, which matches what Linux accepts. The target keeps its mode, 0640 in the test. Both links must stay links, with no stray temporaries in either folder. A link to a missing file creates that file with a new file's mode. Under umask 022 that comes out as owner read-write plus group and others read. A link to a FIFO must fail with "not a regular file" and leave the FIFO and the link as they were. Folders the save has to create become owner-only. Folders that already exist keep their mode.

Reading gets an overload with an unreadable out-parameter. A missing file and a dangling link are ordinary first runs, so they say nothing. A file without permission says "Permission denied", a directory says "Is a directory", and a FIFO says "not a regular file". Each of these leaves the settings untouched. The read stops at kMostFileBytes, which is 21 items at the value bound plus quotes and line ends. So the huge-line test becomes one where 50 MiB on a line yields 0 items, with unreadable still empty. A too-long value is a parse stop, not a failure to read. The boundary test puts kMostFileBytes − 1 blanks before "/opt/pelmora" and expects one item reading "/". With one more blank it expects zero items.

The fixture needs one fix. TearDown restores owner permissions on everything under the folder, and fs::permissions follows symlinks. A dangling link, or a link into a place already handled, would throw or act on the wrong thing. So links are skipped there.

Elsewhere, the format tests gain round-trip cases with commas, leading blanks and inner quotes. The launcher's save and start-up paths probably need a look so they can use DescribeProblem and the failure text. They still need to be checked for how they consume the new result.